Several function signatures in the URL page builders, their header declarations and the token helpers wrap their parameter lists earlier than the rest of the code does. Some, such as saveStuLoginSchool, fill each line, while others like lessonPage, saveStuLogoutSchool, saveStuLoginMedia, videoAddress, saveFeedBack and PlaybackToken break short. Running the project's formatter over these files should leave them untouched, and each declaration should wrap the same way as its definition. This keeps later diffs limited to real edits. Nothing about what the functions do should change.

The page builders, such as saveStuLogoutSchool, saveStuLoginMedia and saveFeedBack, assemble a Url from a host, a path and a chain of add calls, then return its text. Their behaviour is fine. Only the layout of their signatures is out of step. Neighbouring functions like saveStuLoginSchool already pack parameters to the full line width. These ones wrap a parameter or two early. That leaves a dangling last line such as "const QString& key) {" that could have joined the line above. They were probably wrapped by hand, or under a narrower column setting than the one in force now.

I want these signatures reflowed the way the current formatter would lay them out: each line filled as far as the limit allows before breaking, with continuation lines aligned under the opening parenthesis. I could mark these regions to be skipped by the formatter, or narrow the setting to match the old wrapping. Both options keep the inconsistency alive and pull the rest of the code the wrong way. So I'm bringing the outliers in line instead. No parameter is renamed, reordered or retyped, and no body changes. The Url chains stay exactly as they are.

I have to take care with saveStuLoginMedia. Its first line is already as full as it can get, because the next parameter doesn't fit, so only the later lines rebalance, ending with key alone on the last line. videoAddress and lessonPage shift one parameter up, so the continuation line becomes shorter. The matching declarations in the pages header need the identical reflow so declaration and definition still read alike. The same goes for PlaybackToken in both its header and source. Other files may carry the same drift and still need a look.

Since the meaning is unchanged, the existing tests for these URL and token builders should pass unmodified. That is the check that nothing slipped while moving parameters between lines. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no changes. Any formatting check the project has would then keep the layout stable.